When the switcher answers the serial port probe but never answers the command itself, the console's retry loop keeps probing and resending the command for ever. The operator is never asked whether to retry or give up, and the console hangs. The operator should be asked all the same once a resent command also goes unanswered. The reply timeout should end back at its normal value.

Today `SerialRetryLoop` sets `SerialReplyTimeout` to the probe ticks and probes the port. It only calls `askOkCancel` while the probe result is negative. Once a probe succeeds it restores the normal timeout and calls `SerialSendAndAwait`. If that fails, the loop simply probes again. So a device that keeps answering the bare carriage returns but ignores the command never produces a negative probe, and the operator is never asked. I could treat an unanswered resend as a probe failure by faking a negative value. A clearer way is to keep a local flag that a resend went unanswered and include it in the condition that asks. I clear the flag on entry, so OK still leads to a fresh probe and resend, and Cancel still restores `NormalTicks` and returns with the link live. The first failure, the one that entered the loop, still gets a probe before any prompt, which keeps the existing behaviour for a port that has just dropped.

I also want the `ProbeComPort` comment to list all of `DefaultProbe`'s results: 0, -2 when the port does not open, and -4 when neither return is answered. The new test silences TAKE and later carriage returns. It should pin down that exactly one box appears, with `kRetryText`. It should check the wire contents at the moment the box is shown, which proves there was exactly one resend first. It should also check that `SerialReplyTimeout` ends at `NormalTicks`.